The render benchmark measures the GL renderer on llvmpipe and a hand-written cairo reference, both over the 100-, 500- and 2,000-layer scenes at 1170 x 2532. It does not measure the software path the preview actually takes on llvmpipe, which draws with cairo in horizontal bands on all cores. That path now draws pictures as well, so it should be timed on the same scenes, with the same image. We want to see its wall time and the CPU it spends per frame next to the GL and cairo numbers. This tells us whether the path earns its place.

The benchmark builds a Scene of fills, borders, corner radii, images, text, shadows and group opacity. BM_Render_GL draws it through drawHierarchy, and BM_Render_Cairo draws the same layer data with a separate cairo implementation. Neither runs drawHierarchySoftware, the banded cairo path the preview uses when OpenGL is a software rasteriser. Before, that path refused pictures and all shadows, so it could not draw this scene at all. Its signature now takes a PixelOrder, a picture context and a GetPictureFunction, and it draws pictures from caller-supplied bitmaps. That makes the scene drawable, and the number worth having.

I'll add BM_Render_Software next to the GL benchmark and register it with the same arguments (100, 500, 2000), milliseconds and real time. The picture has to be the scene's own pixels. So I make a 64 x 64 Bitmap, copy scene.picture into it, and turn it into a CGImageRef with makeImage. A captureless lambda returns that one image for every layer and converts to the function-pointer type GetPictureFunction. I ask for PixelOrder::CairoARGB32 because that is what the preview hands over, and it avoids timing a byte swizzle we don't pay for in practice. I'm assuming scene.picture is 64 x 64 RGBA, since the GL benchmark uploads it as its texture. That needs a check, or the memcpy overruns.

The path answers false when the tree holds something it leaves to GL: videos, pictures without a bitmap, colour glyphs, or shadows of anything but an opaque layer's rounded rectangle. If the scene hits one of those, timing a no-op would be misleading. So I draw once before the loop, and if that call returns false I destroy the context and use SkipWithError. The RenderContext is zero-initialised and makes no GL buffers, but I still call context_destroy to free the frame arena. The loop never checks the per-frame result, but a repeat of a draw that already succeeded should succeed too.

Real time alone hides the cost of the thread pool, because bands run on every core. So I read process_cpu_ms before and after the loop and report the per-iteration difference as a counter, alongside the layer count. I'll also update the header comment to mention the third variant. Whether the software output matches the renderer belongs to the golden tests, which now cover pictures, not to this benchmark.